Closing the main window does not end the program while the help window or text viewer is still open, and it should. Several sources, including the platform helpers, also drift from the project's formatting, with overlong lines and misaligned continuations, and need to match it.

In this file the work is formatting only. In OpenInShell, the second branch of the ternary that chooses between a mailto URL and QUrl::fromLocalFile sits one column off from the line above. In ShowMessage, the QMessageBox::information call is one long line. I realign the ternary and wrap the call after the caption argument, as the formatter would. Behaviour must stay identical. Text that starts with '/' or has an empty scheme is still rewritten. It becomes a mailto URL only when it contains '@' and does not start with '/', and otherwise a local file URL. A quick check should confirm that both paths still open the same URLs.

The quit problem comes from the separate top-level windows counting toward Qt's last-window-closed logic. The fix therefore belongs in the help viewer and text viewer constructors, not here. A test should show that closing the main form exits the application while either viewer is open.